When a place is chosen by name with `--place` together with `--json`, the resolved place description only shows up as a note on stderr. It should also appear in the JSON output's `notes` array, for both the default view and `year`. That way machine consumers can see which place was used.

Right now a `--place` lookup prints "daylight-cli: note: Tromsø, Troms og Finnmark, Norway" to stderr, and the existing test pins that text. With `--json` the parsed stdout probably carries a `notes` array that doesn't yet include the place resolution. So JSON consumers never learn how the name was resolved. The likely cause is that the place note goes straight to stderr instead of through whatever collects notes for the JSON document. I plan to route it into that same collection, so it lands in `notes` the way other notes presumably do, rather than adding a separate field just for the place.

The note has to come first: `notes[0]` should be the bare description, with no "daylight-cli: note:" prefix. I still need to check whether other notes could land before it. This matters for both the default command and the `year` subcommand, since they may build their JSON on different paths. The tests should parse the JSON from both and compare `["notes"][0]` exactly. The existing stderr check stays as it is, so the plain-text behaviour keeps its current note.